The autopilot editor and its caption dialog have many buttons. The existing tests mostly call their click handlers directly, so nothing checks that a real mouse press on each named button reaches the handler meant for it. A miswired signal, a hidden button, or a button that does another button's work would still pass. I want tests that press every button by its object name on a freshly opened editor and check that it does only its own job. That includes the date buttons, the list buttons, the frame buttons and options, and every caption slot option.

Today the fixture opens the autopilot dialog and the tests drive it mostly through handlers such as btnReplace_Click or OptionSpecify_Click. That covers the logic behind each button but not the wiring: which QAbstractButton carries which object name, whether it is visible when its frame is chosen, and whether a mouse click on it fires the intended slot. A connection set up against the wrong sender, or two buttons sharing a handler, would go unnoticed.

I want one table-driven test per dialog. Each row names a button, an optional setup and a check. For every row I rebuild the fixture from nothing: reset the form, make a new State and FakeWindowServices, reattach the dialog fakes, clear memory, set SecondsElapsed to 1000, and add two entries through AddAutopilotEntry. Those are "first" (Pause) at 00:00:10 and "second" (Clear Screen) at 00:00:20 of 2000. Then I open and show the editor. A fresh editor per row matters because the presses change things: deleting, replacing, OK and Close would otherwise leak into the next row.

The runner is a template over the window type, so it works for both frmAutoPilot and frmAddCaptionAutopilot. It takes a callback that returns the window. The caption dialog only exists after choosing "Caption", so it has to be looked up after the setup step runs. The runner finds the button by name with findChild and asserts that it exists and is visible, then clicks it with QTest. One detail matters here: clicking a radio or check option at its centre can land past the caption text and miss the hit area. So for anything that is not a QPushButton I click at x=8, mid-height, on the indicator. Each row is labelled with SCOPED_TRACE so a failure names its button.

For the caption dialog I hold it in a QPointer, because OK and Cancel may delete it. "Closed" then means either the pointer is null or isClosed() is true. Opening fills every caption slot with "caption k". For each option Option1(k), the dialog starts on a different slot (2 when k is 1, otherwise 1), so that the press really changes the selection. I also add a clickRow helper that clicks a list row's visual rect, because a real row click is what selects an entry for New, Replace and Delete.

The checks pin down each button's own effect. Command1 and Command2 set the date field to now+1 and to the last entry's time plus one, even after the year has been typed. btnNew enables Add only and clears the note text. Add grows the list to three entries. Replace changes the note of entry 1 without adding one. Delete leaves only "second". btnEdit, which is never enabled, leaves the text empty. OK arms the autopilot; Close does not; neither sets autopilotloaded. The Save and Open browse buttons fill the file box, with Open relative to CurrentFolder. The probe colour comes back as 0x030201. The thrust and zoom options toggle the enabled state and the exclusivity of their fields. On the caption dialog, OK commits the text and Cancel does not, and Command1's colour pick shows in the preview while the dialog stays open.

This needs includes for QPointer and std::function. The fixture's fakes must already queue file, colour and font answers. Accessors such as captionDialog, checkedSlot, previewColour and isClosed probably need to exist or to be checked elsewhere in the project.